On x86 builds, the encoder's input stage still runs only portable scalar code. This covers the 8x8 grayscale block fetch and the RGB, BGR, packed 4:2:2 and CMYK conversions into level-shifted component blocks at each subsampling layout. The output side already uses SSE2 kernels in the x86 kernel sets. Encoder input conversion should get the same acceleration. It must produce exactly the same samples as the portable kernels, so encoded output does not change depending on which kernel set is selected.

Today this header declares only the portable input kernels: grayscale fetch, rgb/bgr to YCC at h1v1, h2v1 and h2v2, packed422_to_ycc, cmyk_to_ycck at three layouts, and the deinterleave4 helpers. Per-pixel formulas such as luma_of sit beside them. The x86 kernel table built in make_set_a already fills the Huffman encoding and output slots with _sse2 routines, but the encoder input slots still fall back to the portable code.

I'll declare an SSE2 twin for each input kernel with the same signature, so each one drops straight into its existing KERNEL_TABLE slot. Then I'll assign them in make_set_a. Per the comment there, one SSE2 routine per slot serves sets A to D, the same as the output kernels. I am deliberately leaving the deinterleave kernels portable, mirroring how the interleaving output kernels stay portable. They are pure shuffles, and vectorising them is probably not worth it yet. The declarations are x86-only, so whatever source defines them must be compiled only for x86 targets. I still need to check how the build gates those files.

The key requirement is bit-exactness with the portable formulas. For luma that means (77r + 150g + 29b − 32640) >> 8, with the arithmetic right shift on negative values. The chroma formulas and the 2x1 and 2x2 averaging with their rounding bias need the same care. The CMYK path also has to reproduce the portable YCCK result exactly. A test should run every SSE2 kernel and its portable twin on random and extreme inputs (all 0, all 255) at odd line_bytes strides, and require identical int16 blocks.